The Matrix window shows the last run's strengths only as a fixed coloured picture. You cannot hover a cell to learn which two texts it compares or why they scored as they did, and the names scroll out of sight. Make the matrix a browsable table with names kept in view, while PNG saving still works.

Today MatrixWindow keeps a rendered QImage in image_ and shows it in a QLabel inside a scroll area. The test in this file leans on that: it checks that image() is not null, and it compares the saved PNG's size with image().size(). I am replacing the picture with a QTableView backed by a new MatrixModel, with an upright-names header and a legend. That means image() goes away and both checks need new footing. A model seemed better than drawing tooltips and sticky names onto a label by hand, because the view already gives me headers that stay put, selection and per-cell tooltips.

For the visibility check, I will have the test confirm that model()->rowCount() equals texts.size(). That shows the run actually reached the table. For the export check, the PNG still comes from the matrix picture code rather than from the widget. So the saved file's size should match matrixPictureLayout(run).size, which is probably a layout helper in matrix_image.h. That needs a look. The test also needs matrix_image.h and matrix_model.h included.